When a user selects just one chord or symbol and asks for an extended object, such as an ending or bracket, they get no clear explanation. They need to be told that at least two items are required. They also need to be shown how to cover a one-chord bar: select the chord together with its closing bar line, or place the object by hand.

The message table kMessageStrings maps numeric IDs to user-facing text. Entry 7157 (just before) explains how to insert objects by right-clicking and clicking an "Insert..." button. There is no message for the case where the selection contains only one chord or symbol. That case is awkward because an ending over a bar with a single chord has nothing else to span to. I am adding entry 7158 to say that two items are needed. It suggests the bar-line workaround and also repeats the manual right-click route, because that route works no matter what is selected. I am not reusing 7157, because its wording covers general placement and would not explain why the command failed.

The ID has to stay below 7999, which is the language-name entry, and must not clash with any existing ID; 7158 fits. The code that issues the command still needs to be checked so it actually shows 7158 when exactly one item is selected. A test should pin down that a single-item selection brings up this message, and that a chord plus its closing bar line produces the ending.